When a cell edit in the data grid or the record view is refused, the error prompt pops up synchronously, while the model's setData is still running inside the view's edit handling. It should appear only after the grid has finished handling the edit, so a modal dialog does not interrupt the view mid-commit.

Today a refused edit, such as typing "heavy" into the float Density column, makes setData return false and raise the error prompt immediately, from inside setData. That means a modal message box can open while the delegate or editor is still committing, and the view's state is probably still mid-edit when the dialog's event loop starts. I want to defer the prompt by posting it through the event loop instead, likely with a queued invocation from the model, so it shows once control returns to the grid. The edit is still rejected at once and the dataset value stays unchanged.

Because the prompt becomes asynchronous, the tests that expect an Error prompt from a bad setData need to spin the event loop with QCoreApplication::processEvents before the expectation is checked. That applies to the grid test and to the record-view test. The tests should pin down three things: setData returns false, the prompt still arrives with the expected text, and the stored value (1.0, or 2.5 in the record view) stays the same.